When no card is held, the table cursor shows the pointing hand only over a card that can be lifted or a place where the held card could go. A game's own press targets, such as a stock with cards that deals on a click, still show the arrow. Players get no hint that these spots can be clicked. The hand should appear there too.

In PlayMove the hand cursor is decided from the play rules. The first branch, whose condition I am not repeating, is one route to the hand. The other route is TargetAt finding a spot where Legal accepts the held PlaySource card. TPlayRules already has OwnPress, the game's own attempts before a card is taken, such as a stock deal. PlayMove never consults anything like it, so those places fall through to CursorArrow. I could call OwnPress itself to decide the cursor, but it performs the action and reports whether it handled the press, so it cannot be used on a mouse move. Instead I am adding a separate optional predicate, OwnHand, next to OwnPress in TPlayRules. PlayMove asks it only when neither existing route has already chosen the hand. A game without it behaves exactly as before.

The test should run through both move modes, 0 and 2, using the kit's stub cursor setters. Over the stock it expects the hand only when the rules supply OwnHand, and the arrow one pixel to the right in every case.